The "Итого" summary is wrong when a counter runs close to its rollover limit while flow sits below Qmin. For the hours it ran only in part, both idle time and operating time come out one floating-point step off the minutes. This needs a regression case on the QX61Modif and QX61Modif-onepipe configurations so that the totals stay exact.

The extra-cases table already builds scenarios and binds them to configurations through `on(...)`. Nothing yet covers a counter that rolls over mid-run, at `rolloverAt` day 1 hour 16 with `rolloverWhereRunning`, together with a below-Qmin interval from 11:22 to 22:46 on day 0. Because the counter is near its limit, its accumulated value is large, so per-minute fractions of the partially covered hours probably lose precision. The rounded minutes then drift by one float step, in the idle column as well as the operating-time column of the "Итого". Any fix belongs in the summary or hour-splitting code and still needs a look. Here I only pin down the behaviour.

I am adding a scenario rather than widening an existing one. The shape is specific: four hourly days, `noFlowDays` {2}, `steadyFlows`, caption form 1, and events that open and close before the rollover. Mixing it into another case would mask which condition triggers the bug. The scenario should assert that idle and operating minutes for the two partial hours match exactly, on both the single-pipe and dual-pipe variants.